The Parameter-Block window gives too little feedback. A send takes about half a second, and during it the status bar says nothing about progress. After a verified send, the pages keep treating the typed values as unsent edits. Pressing "Read Parameter-Block" silently overwrites pages that hold unsent, unsaved changes. When no COM port is chosen, or the chosen port is closed, the read is queued without any word to the user, so it looks like nothing happened. I want a running word count during a send or a restore, the edits settled once the controller has verified them, a confirmation before a read throws edits away, and a status note when a read has to wait for the port.

Right now SaveParamClick builds the words from model_.values(), runs transferBlock with verify on and a beforeFirstWord hook that paints Panel1 white, and then calls showOutcome. Nothing reports progress between the first word and the end. Verification does not change anything in the editor model either, so the values keep their Typing origin after the controller has confirmed them. ReadParamClick only calls link_.askForBlock() and shows the busy message if that fails. It never checks for edits and never tells the user that a read is deferred until the port opens.

For progress I'll add a per-word callback, wordAcknowledged(done, total), to the transfer options next to beforeFirstWord and stop. ParameterTransfer gets a public showProgress that writes "Sending Parameter-Block... %1/%2" to the status bar through pollCycle_. It has to be public because the restore in BackupCommands runs the same transferBlock and should show the same count. The command-line transfer passes an empty callback. A test can capture the status bar messages during a send. For the 36-word block it should see 36 counted messages, from 1/36 to 36/36, and then "Parameter-Block sent and verified".

To settle the values, I capture model_.values() as `pressed` before the send and build the words from that snapshot. After the send I call model_.settle with a Controller origin, but only when the outcome is Verified and the model still equals `pressed`. The send spins through waits, and the user can type or load a file during them. Settling unconditionally would wipe out that newer edit's Typing mark even though the controller never received it. A partial or unverified send must not settle anything. The EditorModel side needs edited(), which is true when any origin is Typing, and settle(), which sets every origin and emits changed. File saves will settle with a File origin. I'll pin both methods in an EditorModel test.

For the read, I first check link_.exchangeRunning() and show busy, so the user is not asked to confirm a read that cannot start anyway. If model_.edited() is true, I ask with prompts_.confirm, using a "Read Parameter-Block" caption and a question about discarding changes that were neither sent nor saved. Declining returns without asking the link for anything. A failed askForBlock still shows busy. A successful one reads the link snapshot: a portNumber below 1 means no port is chosen, so I point the user to Setup > COM-Port. A chosen but closed port gets a note that the block is read once the controller answers.

Some edge cases are still worth testing. Declining the confirmation must leave the pages and the link request untouched. An edit typed during the send has to survive the settle check. A restore should also show the count.